EPS export writes its numbers (colours, line widths, coordinates, radii, angles) straight to whatever stream the caller passes in. The text we produce therefore depends on that stream's current formatting state, so the same drawing can come out different or wrong. We want EPS numbers written the same way every time, whatever stream the caller supplies.

Today the list writer `CShape::WriteEPS` streams the line width, the dash string from `detail::EPSDash` and the closing "1 lw [] 0 setdash" directly into `out`. It sets colours through `WriteEPSColor(out, …)` and hands the same raw `out` to each shape's `WriteEPS`. The shape writers and helpers do the same: polygons, rings, ellipses, circles, arcs, fans, `EPSSegment` and `WriteEPSColor` all `<<` doubles into the bare `std::ostream`. Their formatting is whatever the caller left set. That probably means default precision or a non-C locale, and the arc comment already notes that output is only as exact as the digits written.

I'll route every EPS write through the `CEPSOut` wrapper, which probably fixes number formatting in one place. Each writer wraps `out` in its own `CEPSOut`. I avoid changing flags on the caller's stream, which would leak state or need save-and-restore everywhere. Signatures keep taking `std::ostream&`, so shapes and `WriteEPSColor` wrap on their own side. Even the integer width and the constant strings go through `ps`, for uniformity. A test should export to a stream set to low precision or a comma-decimal locale. It should check that coordinates and colours come out fully and in PostScript syntax, and probably that the caller's stream settings are untouched afterwards.